The script splitter handles DELIMITER lines differently from the mysql command-line client. A quoted argument such as delimiter '$$' becomes the delimiter with its quotes still attached, so later statements never end where the client would end them. A bare DELIMITER line with no argument is glued onto the next statement and sent to the server. The client instead refuses that line and keeps the current delimiter. I want the splitter to produce the same statements as the client in these cases, so that scripts written for the client run the same way here.

Today `delimiterDirectiveAt` returns a bool. It accepts the keyword only when a loaded blank character follows it, and it takes the run of non-space characters after the blanks as the new delimiter. If nothing follows, it returns false. `next()` then breaks out of its skipping loop, and the line becomes the start of an ordinary statement. That is why "DELIMITER\nSELECT 1;" currently comes out as the single text "DELIMITER\nSELECT 1". The same happens to "delimiter" as the very last word of the script, because the character after it cannot be loaded. A quoted argument is copied verbatim, quotes included.

A true/false answer cannot carry the three outcomes I need. The line can be plain SQL, it can be a delimiter change, or it can be a directive with nothing after it. So I'll return a small enum with None, Change and Missing. Keyword detection has to change too. The keyword may now end the buffer or be followed directly by a line break, and only a following non-blank, non-break character disqualifies it. When the argument is missing I still report the line end, so the caller can hand out exactly that line.

For quoted arguments I follow the client's rules. Single and double quotes honour backslash escapes, and backticks don't. A doubled quote stands for one quote character. Anything after the closing quote is ignored. An empty quoted argument or an unclosed quote makes the line plain SQL. An unclosed quote then probably surfaces as an unterminated statement, because the quote stays open in the SQL text. An unquoted argument keeps the old behaviour: it runs up to the first whitespace.

The Missing case shouldn't be silently skipped, since the client reports an error for that line. I'd rather not invent a separate error path in the splitter. Instead I hand the line out as a statement with a new `delimiterMissing` flag on `ScriptStatement`. The text is the trimmed line, and the line number comes from `countLines`. The delimiter stays untouched. `ScriptProcessor::executeStatement` then refuses such a statement with a message naming the line, the same way it already refuses unterminated ones. Because `out` is reused across calls, the normal return path must reset `delimiterMissing` to false.

I also move the directive check to the front of the branch chain in the skipping loop, ahead of the line-break, whitespace and comment branches. The motivating case is a delimiter that itself spells "delimiter". The client reads a "DELIMITER ;" line as a directive before it looks for the current delimiter. The splitter should do the same and not treat the word as the end of an empty statement. I need to check how the loop's earlier delimiter handling interacts with this, so that the ordering really gives the directive priority at a line start.

For tests, the splitting data should pin down several cases:
- quoted arguments in all three quote styles losing their quotes;
- escapes, doubled quotes and trailing text after the closing quote;
- an empty quoted argument staying SQL;
- bare DELIMITER lines, including indented ones, ones followed by blanks and "\r", and one at the end of the script, being listed as refused with the right line numbers while the previous delimiter still applies;
- the word-spelling delimiter being reset.

An unclosed quoted argument belongs in the unterminated-rest tests. The oracle test against the real client should cover the same cases. It also has to recognise the client's own "ERROR at line N:" refusals, as distinct from server errors that carry a code.